Large Paradox tables are currently decoded in two halves, with the second half handled separately, possibly on another thread. That split is being dropped so every table is read in one pass. The large-table tests still describe and name the halved decoding. They should instead describe a whole-table read, while still covering big tables, encrypted tables, damage late in the chain and ordering of many texts.

Today the large-table test is built around the halved decode. The comment on largeRows says 130000 rows is past the size at which a table is split in halves. The slot pair readInHalves_data/readInHalves runs a plain case and an encrypted case with password "segredo" and block size code 4. The damageInTheSecondHalf comment says the read fails "whatever thread would have decoded that block". Once the reader decodes the chain in one pass, those names and comments describe behaviour that no longer exists. I rename the slots to readWhole_data and readWhole and cut the thread clause, so the damage test says only that the read fails as a chain walk fails. The reader change itself lives elsewhere, and I still need to check that nothing else refers to the old slot names.

I keep largeRows at 130000 because it still has two jobs. It is past the size at which a table read again is fingerprinted block by block. It also gives more distinct texts than ordering keeps in one part, which orderOfManyTexts relies on, so the comment now names that instead of the halving threshold. damageInTheSecondHalf keeps its name: "second half" now just means where in the file the bad back link sits. That test should pin that a back link to the wrong block, anywhere in a long chain, fails the read. readWhole should pin identical results for the plain and the encrypted case.